Monster spell choice scores every known spell inside one long routine, so a single spell's score cannot be checked or reused by itself. I want each spell's score obtainable on its own, with casting behaviour and the random draws unchanged.

Today `ChooseSpell` works out `inLine` and `adjacent` from the monster's cell and the player's, takes the game's `SRandom`, and decides whether the player is undead. It then scores each spell inline, keeping the first of equal best scores. I am lifting the per-spell part into a const member on `SMonster`, declared next to `ChooseSpell`. It takes the spell, area, placed monster, `adjacent`, `inLine` and `areaOnly`, and returns the best score among the spell's effects, drawn now, or -1 when the spell cannot be used. That covers an empty effect list, `areaOnly` with no flagged effect, a touch spell that is not adjacent, and a kTargetOther spell that is neither in line nor area-only. `ChooseSpell` keeps the geometry and the tie rule.

The order of random draws matters most. The -1 checks must come before any draw, and effects must draw in the same order as before, so a seeded game chooses the same spells. A test should pin that down, along with -1 versus 0: a spell whose effects all score 0 is still usable. Separately, `TakeFightRecord` should end the fight turn as soon as the list empties. `RemoveFromFightList` then goes through it.